The test for `Quantile` and `Median` is harder to read than the arithmetic it checks. A local struct, a table of eight cases and a loop with a streamed failure message hide simple hand-worked values, and the test is wrapped in an anonymous namespace that does nothing. I want a short test that states its expected values directly against a couple of fixed inputs. It should still cover interpolation, an endpoint, and the median for both odd and even counts.

Right now the test builds a vector of `Case` records, each with its own values, fraction and expected result. It loops over them with `EXPECT_DOUBLE_EQ` and streams the size and fraction so a failure can be traced. It then checks one `Median` on its own. All of this sits inside an anonymous namespace within `trimwise::bench`. The anonymous namespace adds nothing, since it holds only a `TEST` macro and no helpers. Giving every case a fresh vector also makes the reader re-sort each input by hand. I will drop the struct and loop and define two named vectors, `five` (1 through 5, shuffled) and `four` (10 through 40, shuffled). Each expectation then reads on its own line and needs no context message.

The values follow the rule in the existing comment, where the place is f·(n−1). For `five`, 0.25 lands on 2 and 0.75 on 4, both whole places. For `four`, 0.25 sits at place 0.75, between 10 and 20, which gives 17.5. A fraction of 1.0 gives the last value, 40. `Median` should give 3 for the odd count and 25 for the even one, so both branches are covered. This narrows coverage: the single-value input and the fraction-0 endpoint are no longer checked. I accept that for readability, but it may be worth checking whether those edges are tested elsewhere. The header comment stays as it is, and nothing outside this file should need to change.